When a windowed child control captures the mouse (button held down) and the pointer is dragged out of it, the child never hears that the pointer has left. It should get its leave notification as soon as the pointer exits its bounds, even while it holds the mouse, so that hover state stays correct.

In TWinControl::MouseToChild, every WM_MOUSEMOVE runs ControlAtPos on the point and sets the mouse control to whatever it finds, or to the window itself when nothing is under the point. With the mouse captured, moves keep arriving at the capturing window even when the pointer is outside it. ControlAtPos finds no child there, so the window names itself the mouse control. Its "leave" then never fires, and the child looks hovered for the rest of the drag.

I'll first check the point against the window's own client area: x and y at least 0, and below FWidth and FHeight. Outside that area, the mouse control becomes nullptr, which should produce the leave. Inside it, the current lookup and fallback stay as they are. The routing of the message to gCaptureControl comes after this and I leave it alone, so the captured control still gets its moves and the button-up.

The test creates a TChildWindow, presses the button inside it and drags out across two moves before releasing. It pins down exactly one "child enter" followed by exactly one "child leave". A second leave, or a re-enter on the second outside move, would fail it.